FCS files whose ASCII parameters declare a width of "*" in $PnB currently fail to load. The reader says "Variable length ASCII data are not implemented yet. And I am not going to do that." and returns zeros instead of the events. These files are valid. Their values have no fixed width and are separated by delimiters, and users need to open them.

The reader should parse such data. Any run of blanks, tabs, commas, CR or LF separates two values, and a field that is not a number reads as 0. If the data segment ends partway through an event, the complete events should be kept and the file reported as bad.

Right now readParameters spots a "*" width while building the parameter table. It sets Parent->notimplemented and posts the "not implemented" message through the sink it is handed. ReadValues then takes the notimplemented branch, where the event count is avail / cols, on the idea that each value takes at least a byte. No reader decodes delimited text, so the data never turns into numbers. The cause is that a case the standard allows was left out on purpose, and the gap sits in two places: the TEXT parse flags it, and the data reader has no path for it.

I'll give TDataSet its own freeFormat flag instead of reusing notimplemented, so the rest of the code can tell a supported layout from an unsupported one. With the "*" widths set, readParameters just records the flag and sends no message. That leaves it with no use for the sink, so I'm dropping the MessageSink parameter from readParameters and the TText constructor. Both construction sites need updating: the dataset TEXT and the ANALYSIS segment in readSpilloverTables. The maxBits <= 0 check in the constructor would throw "Error reading a dataset" for these files, because no parameter has a bit width. It has to let freeFormat through as well as notimplemented.

In ReadValues I need a fair upper bound on the event count before I allocate. Every value except the last needs at least one character and one delimiter, so (avail + 1) / 2 / cols events fit in avail bytes. That is tighter than avail / cols, so the prefault and resize don't overshoot as much. The count is only an upper bound, so the reader must be able to shrink the rows afterwards.

I could route this through readSequential, which already covers fixed-width 'A'. I'll write a separate readFreeFormat that streams the bytes between start and end in 64 KiB chunks instead. Fixed-width decoding has nothing to offer a format where the token boundaries are the data. The tokenizer treats any run of space, tab, comma, CR and LF as one separator, so doubled separators create no empty values. Tokens are capped at 64 characters, and a longer one reads as 0 like any unparseable field, so junk can't grow the buffer without limit. Values are rounded through float, to match what a 32-bit ASCII value can hold. A final token with no delimiter after it gets flushed at the end. If there are fewer values than the bound, I keep only the complete events, set out and Text->tot to that count, and emit "Bad FCS File". The raw ranges are then computed over the rows actually kept.

The test has to pin down mixed separators such as "12,7\r\n  1024\t2.5e1 ", with 2.5e1 reading as 25 and no messages. It also needs "3 4 x" for two columns: three values, one of them not a number. That file should keep one event (3, 4) and report "Bad FCS File".